The duplicate-account query screen decides whether to show the 15- and 30-day pending-order figures by testing for one raw edition number. Other title screens are getting named edition checks, and this screen should follow the same convention. Its behaviour must stay the same.

When an account is opened, TFoConsDupliCliFor::abreConta clears edtDia15 and edtDia30. It then fills them from LePedidosPendentes only when s.EdicaoFilial equals 176. That magic number says nothing about why edition 176 gets pending orders. It also copies the style being retired across the titles code, where literal lists passed to EdicaoEntre and local constants like the SPC list are giving way to named predicates in the shared titles editions header. I want this screen to ask that same header, through a predicate for the pending-orders feature, rather than keep its own literal.

The replacement predicate has to return true for edition 176 and false for every other edition. If it does, the fields are still cleared for every edition and filled only where they were before, and a failed read still leaves them blank. I include the titles editions header at the top of the file. A test should open an account under edition 176 and check that the two fields are filled. It should also check that any other edition leaves them empty.